The demo emulator's tests only cover the pad bindings that the demo systems actually use. The client can also bind pads by identity into an INI-format key file, writing sections that the emulator program reads. Nothing checks that this route works from end to end. I want a test showing that an emulator whose key file is INI reads those bindings back and reports each player's pad by its GUID, along with the input kind. Then a regression in either side gets caught.

The existing test, PadsBoundByTheClientAreTheOnesTheEmulatorShows, covers the binding styles that the demo systems ship with. No demo system binds pads by identity into an INI key file. Even so, PadBinding::BindControllerList can write such sections and the demo program reads them. The plan is to add a test that builds this case by hand rather than adding a demo system just for it. It installs the 1220001 emulator and overwrites demo-emu.ini so it points at pads.ini with keyformat=ini. It seeds pads.ini with InputKind=keyboard and a [Keys] section, and gives the EmulatorInfo record a KeyConfig entry for pads.ini.

The pads are chosen to test GUID formatting. Player 1 gets a GUID whose first bytes are little-endian (0x78 0x56 0x34 0x12 …). The text output must reorder the first three groups to 12345678-9ABC-DEF0 and print the last eight bytes in storage order. Player 2 has only its last byte set, which checks zero padding. The test expects both "手柄: 玩家 N <guid>" lines, plus "输入方式: 键盘" and "游戏: 未载入游戏" to confirm that the hand-written manifest and key file were read.

The program runs through RunHeadless, which presumably runs it without a window. The demo main now falls back to printing Describe() when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, so the text output is there to match either way. The test asserts that the bind succeeds and that the exit code is 0 before looking at the output, so a crash or a failed bind shows up first rather than as confusing missing lines.